The test-only extension module gives tests/ access to internals that have no Python entry of their own. It does not yet cover the newer native pieces. These are annotation resolution and the typing helpers, union descriptions and their lazy members, the hidden definition behind a processed type's TypeInfo, and resolver parameter binding. It also does not adopt `_dovrane`'s UnionInfo, SchemaDirectiveInfo, DirectiveFieldInfo and OperationDirectiveInfo classes. Because of this, the tests cannot check those pieces directly. They can only check what ends up in a built schema, so a regression in any one piece is hard to trace to its cause.

The testing module works as a thin shim. It compiles the same sources as `_dovrane`, registers a list of small `binding::Function` wrappers, and at import adopts `_dovrane`'s classes and exception types. The objects it builds and the errors it raises are therefore the real ones. At present it covers value conversion, error raising, the description objects, applied directives, directive names and locations, and the binding layer's arguments and cells. The main module now registers `process_type`, `describe_union`, UnionInfo and the schema directive classes. A new resolver binding unit, `resolver_binding::bind_resolver_arguments`, exists but has no Python entry at all. The typing helpers in typing_utils are only reached indirectly through process_type.

I plan to expose each helper through the smallest wrapper that turns its C++ result into plain Python values. `resolve_graphql_type` returns a `schema::GraphQLType`, so the wrapper returns its SDL text and a test can compare it against a string. `unwrap_annotated` returns (base, metadata list). `find_marker` returns None when nothing matches. `seed_lazy_namespace` selects the class or the callable seeding through a keyword-only `for_callable` flag and writes into a dict the caller passes in, so the test can inspect that dict afterwards. The helpers that need the `typing` module import it once per call through an interned name. Caching it would add state to the shim and buy nothing in tests.

The hidden definitions never reach Python as such. I flatten them into tuples. For a union that is (name, description, member names, has_custom_resolve_type). For a type it is (name, description, one_of, directives, interfaces, and per field its name and directives), with directives in the same shape `applied_directive_list` already produces. FieldInfo objects are left out because TypeInfo already exposes them. `type_definition` can reuse the single-`info` parameter array of `enum_definition`. Resolver binding is summarised as the ArgumentInfo list, converted with `type_info::convert_argument` and wrapped in the adopted class, followed by the parent, info and value parameters and the directives for each argument. I collect the directive lists before moving each argument into its conversion, because the move empties the argument.

Adoption has to grow as well. `union_info_class`, `schema_directive_info_class`, `directive_field_info_class` and `operation_directive_info_class` must point at `_dovrane`'s types. If they do not, `union_definition_of` would reject a UnionInfo made by `describe_union`, and the directive classes' instances could not be converted.

There are several edge cases. A description of None must become None, not an empty string. `find_marker` accepts any iterable for metadata because it collects it first. `lazy_type_class` returns a borrowed reference to the cached class, so a test can compare it by identity. `normalize_lazy_member` returns whatever the union code would use in place of the member, and that result may be the member unchanged.

The tests should pin down the following. `resolve_type_text` gives nullability, lists and Maybe in SDL form, including inside Annotated. `is_union_origin` accepts both typing.Union and `X | Y`. `named_type_name` follows the naming rule. Seeding fills the namespace differently for classes and for functions. The definition tuples match what process_type and describe_union were given. `bind_resolver` classifies Parent, Info, Depends-annotated and plain parameters correctly, and objects made through the shim are instances of `_dovrane`'s classes.